The offline renderer ignores the player's pause and count-in between A-B repeats. When a looped section is rendered to a file, the repeats run back to back. The player instead leaves a silence before each repeat and can click a count-in at the tapped beat inside it. Rendering a practice track should sound like what the player plays. The command line should take the pause and the count-in for a loop, and the rendered length should match what is actually produced.

For a loop, startRange sets the position and the loop range on the backend and does nothing more. The pause and count-in therefore never reach the rendering channel. outputFrames predicts the length as repeats times the section length divided by speed, and I think that prediction drives progress or completion checking. Now that the request carries a breath, I pass its pauseMs, clicks and beatMs to the backend's setLoopBreath, the same one the player uses, rather than mixing silence and clicks in on the render side. I chain it with the other calls so that a failure aborts the start in the same way.

The expected frame count also has to include the pauses. A pause comes before each repeat after the first, so there are repeats - 1 of them. The frames for a pause must be rounded the way the backend rounds them, or the expected length drifts from the real one by a frame per repeat. I'll compute them as pauseMs * OutputRate / 1000 with integer truncation. I still need to confirm that this matches the backend. The pauses are added after the speed division because silence is not stretched. With one repeat or no pause, the result is unchanged. The clicks sit inside the pause and add nothing. A test should render a loop with several repeats and a pause, and check that the actual frame count equals the prediction.